The mock exam window builds its answer grid and a hidden twin grid with a long run of inline view setup. That setup covers hiding headers, setting cell size and minimum section size, single selection, no editing, and a shared selection model. Other answer-grid screens probably need the same pairing. The setup should be defined once and reusable, so every pair is configured the same way and the two grids always select the same cell.

Right now TfrmMock2's constructor loops over sgShow and sgHide. It gives each grid the sheet_ model, hides both headers, and sets the minimum section size to 1 so narrow columns still fit. It sets default sizes of 23 wide and 29 tall, single selection, and no edit triggers. It also hides sgHide before the loop and, after it, points sgHide at sgShow's selection model. None of this is specific to that form except the model and the two sizes. I am moving it into a free function in the shared delegate/helper file, next to AnswerCellDelegate and PixelFont. The function takes the shown grid, the hidden grid, the model, a row height and a column width.

The form-specific parts stay inline in the form: scroll bar policy, geometry and focus policy. Sharing the selection model has to happen after setModel on both grids, because setModel replaces a view's selection model. Forward declarations of QTableView and QAbstractItemModel go in the header, and the .cpp needs QHeaderView and QTableView includes. A test should check that selecting a cell in the shown grid selects the same cell in the hidden one. It should also check that the hidden grid is not visible and that the cell sizes match the arguments.